The digit check that decides when focus jumps to the next edit is an inline character-range comparison. Other parts of the form are replacing raw literals with named helpers. This spot should use the project's shared notion of what counts as a digit, so typing behaviour stays consistent.

Right now advanceAfterDigits bumps KeyPressCounter only when the key falls between u'0' and u'9'. It compares the raw character range inline. When from's text has length 2 and the counter reaches 3, focus moves on. The same form is moving away from magic values. UnitTypes indices are becoming UnitKind names, and speed-unit integers are becoming listPosition and speedUnitAt. So this digit test should go through the shared helper in numbers/numbershape.h, isAsciiDigit, rather than restate the rule here. I am deliberately not using QChar::isDigit. It accepts non-ASCII digits, and that would change when the counter advances.

The behaviour must stay the same. Only ASCII 0–9 should count, and it still needs a look that isAsciiDigit is defined exactly that way. I need to add the include. A test should type digits, letters and a non-ASCII digit into a two-character edit and confirm that focus advances only on the third ASCII digit.